The matrix routines in the kal namespace (MatAdd, MatSub, MatMult, MatTimesWeights, MatTranspose, MatInvert, MatDeleteRowCol, RemoveElement, RemoveEqualValues) and the solver entry points that use them are capitalised, unlike the lower-camel-case helpers and member functions around them. The mix makes the API harder to remember and to read. These free functions should follow the same lower-camel-case style. Behaviour, signatures, numerical results and error messages must stay exactly the same. Someone reading an error message that still uses the old spelling should be able to find the function it refers to.

Today this header declares the basic matrix operations as capitalised free functions. That covers MatAdd, MatSub, MatMult, MatTimesWeights, MatTranspose, MatInvert, the header-only template MatDeleteRowCol, and the list helpers RemoveElement and RemoveEqualValues. The code around them already uses lower camel case: helpers like addOrSubtract, checkedFinite and requireSize, and members like normalMatrix() and rightHandSide(). The solver's FindDependentUnknown, SolveNormalEquations and LeastSquareStep are capitalised the same way as the matrix functions. So the public surface of the numeric layer probably reads as two styles, and the capitalised one is the odd one out.

The fix is a plain rename to matAdd, matSub, matMult, matTimesWeights, matTranspose, matInvert, matDeleteRowCol, removeElement and removeEqualValues. I also rename findDependentUnknown, solveNormalEquations and leastSquareStep in the solver. Nothing else changes. Parameter lists, argument order, the ignored rowsB/colsB/colsA/rowsP arguments, the aliasing checks in matMult and matTranspose, and the 1e-12 pivot shift in matInvert all stay as they are. The zero-factor skipping in matMult, which the rounding of the normal equations depends on, is also untouched.

One detail needs care: the error strings. The implementations throw messages such as "MatMult: the product must not overwrite a factor" and "RemoveElement: no entry …", and addOrSubtract receives "MatAdd"/"MatSub" as its label. I keep those texts as they are. Anything that logs or matches on them keeps working. To close the gap, each header comment names the old spelling in parentheses, for example "(MatMult)" or "(RemoveEqualValues)". A reader who sees "MatInvert" in an exception can then grep the header and land on matInvert. Adding that note makes some comment lines too long, so I rewrap the MatDeleteRowCol paragraph without changing its wording.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases. Callers would not break, but the header would then advertise both spellings, which is the inconsistency this is meant to remove. The callers I know of are inside the project: the solver, the tests and the benchmarks. A clean rename is therefore probably cheaper than carrying aliases. For the template matDeleteRowCol a wrapper would also have to be a template, which adds more noise for no gain.

Every call site has to move along with the header. The implementation file needs updating, and so do solveNormalEquations' calls to matInvert and matMult, the normal-equation tests and the benchmarks. I am not sure whether other modules call matDeleteRowCol, removeElement or removeEqualValues, so I need to search for those. A missed caller of a non-template function fails at link or compile time, which is loud. A missed use of the template fails when the calling code is compiled. I leave the benchmark function names like BM_MatMult alone, since they only label results. In the tests I rename the suites for the solver functions to match the new names.

For tests, no numerical expectation should move. The existing cases should pass unchanged apart from the call names. These include the one that compares matTranspose/matTimesWeights/matMult against the normal equations with exact equality, the zero-row case that expects Qxx(2,2) == 1e12, and the dependent-unknown case expecting unknown 3 and NumericError. Compiling them under the new names is the real check. If any test asserts on exception text, it should keep seeing the old "MatMult:"-style prefixes.